Each undo step stores the labels and the comments as a single shared part. When one comment or label changes, the next step copies the whole map, even though the other parts of the step are shared with the previous one when they are equal. A large trace can hold thousands of comments, so each small edit makes the undo history hold another full copy. That history should grow roughly in proportion to what actually changed. Capturing, restoring and comparing steps must keep working as they do now.

At the moment CaptureUserParts goes over every part through VisitParts. For each one it takes the session's value, and if the matching part of the "like" step is non-null and equal, it reuses that shared pointer. Otherwise it allocates a new SharedPart. RestoreUserParts dereferences each part and puts it back into the session. SameParts compares the pointers. This sharing works at the level of a whole part. Because labels (SymbolTable) and comments (CommentMap) are each a single SharedPart, any change to one entry makes the entire map unequal, and the entire map gets copied.

Both maps are keyed by address, so I can split them into fixed pages of addresses and share each page separately. PagedMap holds a vector of SharedPart pages, with MemorySize / PageSize of them. When a comment changes, only the page containing it differs from the like step, and every other page keeps its pointer. I did think about keeping a diff or a persistent map instead. Paging fits better because it reuses the pointer-equality sharing the code already relies on. SameParts can stay a pointer comparison, done on the page vectors. UndoStep keeps one field per part, and VisitParts keeps one line per part.

To support both kinds of field without special cases, I'll pull the per-part logic out into overloads. Keep wraps a whole part or builds the pages, Unkeep gives back the value that access.put needs, and Same compares. The visiting lambdas then take auto& for the stored value and dispatch to these overloads, while the Part template parameter still comes from PartAccess. With the whole-part Unkeep returning a const reference, the existing path doesn't copy on restore.

There are a few edge cases. When there is no like step, the code passes a default UndoStep, whose pages vector is empty. In that case every page has to get a null like, and every page is allocated. Paging walks the map in order and inserts each entry at the end of its page, so building each page stays cheap. I'm assuming every key is below MemorySize, because the page index is key / PageSize. If a key were out of range, indexing would go past the end, and I need to check that labels and comments really are keyed by addresses within memory. Unkeep for a map merges the pages back into one map in address order. The header comment on SameParts should also say that steps which are not "same" can still hold equal parts. That has always been true and is now more visible, since equality is decided page by page.

Tests should pin down a few things. First, capturing with no like step and then restoring gives back identical labels and comments. Second, changing a single comment and capturing against the previous step shares every page except the one holding that address. Third, capturing again with nothing changed makes SameParts return true. Finally, undo and redo across comments on different pages restore the correct maps.